Stereo synthesis currently runs one channel at a time. Each slot is synthesised once for channel 0 and again for channel 1, and channel 0 has to come first because it moves the shared ring offset. That order is an implicit contract every caller has to respect, and it blocks the common full-rate 16-bit stereo path from doing both channels in a single pass that loads the window coefficients once. I want the synthesis entry point to take both channels of a slot in one call. All decoders, tests and helpers should use it, and the output should stay bit-identical.

At the moment the SynthFn signature takes a sample pointer, a channel index and an output pointer. SynthCore decrements st.offset only when ch is 0. It then places the slot into that channel's ring and runs the window using coefficients chosen from the offset. Callers such as OutputSlot, DecodeLayer3Frame and the tests issue two calls per slot, 0 then 1, against the same interleaved buffer. Because the offset is shared, both channels use the same coefficient set. That is the opening for a fused stereo window: each coefficient vector is loaded once and applied to both rings, and the two channels' sums are packed into interleaved 16-bit frames in whole-vector stores.

So I am changing SynthFn to take ch0, ch1 and out. Ordering then lives inside one function and callers can no longer get it wrong. I am also moving the hx/hv/b selection out of SynthCore into a small helper, so a two-channel routine can place both slots the same way. One thing to check during that move: the old code read coefficients at o1 >> 1, where o1 is offset | 1. Since (offset | 1) >> 1 equals offset >> 1, using st.offset >> 1 directly is equivalent. Half and quarter rate, and any non-16-bit formats, can probably keep calling SynthCore twice under the new signature.

Several other things follow from the signature change. CaptureSynth in the decoder test now records both slots from a single call. The existing Synth tests need updating to the single call; they already pin full rate against the reference filter, silence giving exact zeros, half and quarter rate being subsets of full rate, and the wrappers matching 16-bit stereo. Those are the bit-exactness checks the fused path has to pass. The clipping at 32767 and -32768 and the round-to-nearest-even in the new packing both deserve attention.